When a read-only open of a table passes over a pack marker that belongs to another user, the tool reads the table as it stands and says nothing. The user should be told on stderr that a foreign marker was ignored, because the table may be in the middle of an interrupted pack.

OpenTable creates the table, turns on float fields, reads the header and throws if the open was aborted. It gives no message about a pack marker. The pack-finishing code now refuses to write beside a marker that belongs neither to the effective user nor to the table's owner. On a read-only open it hands that marker's name back through a passed_by pointer and goes on. I expect the table to expose this as ForeignPackMarker(), empty when no such marker was passed over, though that accessor still needs a check. So the tool only has to ask after OpenAndReadHeader succeeds and print a note.

I print with fprintf to stderr with a "dbftool: note:" prefix, so stdout keeps only the table's values and scripts can still parse it. The marker path is UTF-8 and Format works on ANSI strings, so I convert with Utf8ToAnsi going in and AnsiToUtf8 coming out, the same way the other callers now do. A test should open a table beside another user's marker read-only, then check that the values print and that stderr carries the note.